The editor always opens at its fixed size and ignores how large the user wants it. On a high-density desktop, such as an X session with Xft.dpi set to 192, it comes out tiny. Users need to pick an editor size in percent that is remembered between sessions, alongside the other appearance settings. When they have not picked one, the editor should follow the desktop's scale. A bad stored value must never break the editor; it should just fall back to the automatic choice.

The settings header describes seven appearance values under "Software\Dravik\TesselEQ". Each is a 32-bit integer, and booleans are stored as 0 or 1. ReadOrvaneSettings keeps the default for any value that is missing. WriteOrvaneSettings writes all seven in a fixed order, ending with Analyser. Nothing in it records a size, so a chosen zoom could not outlive the editor. The painter is being changed to work in units and convert them to pixels through FAppearance.Scale, so it needs a percent to be fed from somewhere.

I'll add an eighth value named "Scale" as a plain int percent in TOrvaneSettings, with 0 meaning automatic. Storing the chosen percent is simpler than storing a factor or a separate "auto" flag, and 0 works naturally as the default when the value is missing. Resolving automatic into an actual percent from the desktop dpi or the host's content scale belongs elsewhere, probably in OrvaneScale.h, so the header comment should only point there. On reading, anything not greater than zero collapses to 0, and the header comment should say that a negative Scale means automatic. Very large percents are passed through as stored. Whether the consumer clamps them still needs a look.

Scale is written last, so existing files only gain a trailing line. The round-trip tests must now expect "Scale=0" at the end, and hand-written lines should still survive a write. The comments need to say "eight" instead of "seven" and list Scale at the end of the write order. A separate X11 test can check that a 192-dpi desktop with no stored setting reports twice the editor's size.